Every frame uploads the whole screen to the SDL texture, even when only a small widget has changed. That wastes bandwidth and time on each present, and the cost grows with window size. Presenting should send only the parts of the frame that actually differ from the last one shown. A new window or a full repaint must still refresh everything.

Today SdlPlatform::PresentFrame checks the texture and the size, then calls SDL_UpdateTexture with a null rect, so all width × height pixels go up every time. The rest of the stack is starting to know which areas changed. WidgetManager collects the drawn widget rects, DDInterface::Redraw takes a list of changed rectangles, and the platform interface's PresentFrame now gains a changed-rect list. By the interface's rule, an empty list means the whole frame. So here I loop over the changed rects, or over a single full-frame rect when the list is empty, and update only those areas. The texture keeps its old pixels elsewhere. I prefer that to one union bounding box, which would often cover nearly the whole screen anyway.

Each rect is clipped to the frame first, and empty results are skipped. The source pointer is offset to row mY, column mX. The pitch stays width * 4 because the source rows are the full frame. Any single failed update still returns false. The scale-mode and viewport handling that follows stays as it is. A test should check that a partial present leaves areas outside the rects unchanged, and that out-of-bounds rects are clipped. The headless platform's copy covers the logic side.